The test sources do not follow one consistent formatting style. The mover step cases are written as StepCase{...}, with no space before the braced initializer, and other suites format things differently again. We want the project's formatting convention applied everywhere, so that reformatting produces no noise and reviews show only real changes.

The parameterized mover step suite lists its cases as brace-initialized StepCase values with no space before the opening brace. These are fifty, zero, negative, letters, empty, leading_number and overflow. The project's convention, which the other test files are being brought to as well, puts a space between the type name and the brace, as in StepCase {...}. Nothing is wrong with what the code does. It just does not match how the formatter now writes brace initializers, so every format pass would touch these lines.

I only insert those spaces. The arguments, the order, the line breaks and the name-generating lambda all stay as they are. That way the test names and the expected values (50, 1, 30, and so on) stay the same. No behaviour changes, so no new test is needed. The existing cases should still compile and pass under the same names.